The text viewer code has its own helper for writing bytes atomically through a temporary file. The project already offers a shared atomic file writer, so this duplicate should go. Saving text, and the round-trip test, should rely on the one common implementation.

Today `write_text_bytes` opens a `QSaveFile` on the path, writes the bytes and commits. On an open failure, a short write or a failed commit it reports `errorString()` through the optional `error` pointer and returns false. This is the same temporary-file-and-rename job that a general `write_file_atomic` in the base text-file code performs. Keeping both means two places to fix if the behaviour ever has to change. I plan to drop the helper, its declaration and the comment beside it in the header, and the `QSaveFile` include, which nothing else in this file probably needs. I do not plan to wrap the shared function under the old name, since an alias would only hide the duplication.

Every caller of `write_text_bytes` has to move over. The round-trip test in the text core tests is one, and it needs the base text-file header. The editor's save path probably calls it too, and I still need to check that. I also need to check that `write_file_atomic` takes a path and a `QByteArray` and fills in an error message the same way. The test should still write the encoded output through the file, read it back with `read_text_document`, and compare the text exactly. That confirms the switch keeps encoding and line ends byte for byte.